The HUD re-projection work can be started from outside this source file, but the matching clean-up after the draw can't be called from there. Callers need to restore the game's state after a HUD draw and leave the saved override reset so it can be reused.

Right now EndHudDraw sits inside the anonymous namespace. It restores the game's rectangles when saved.rectCount is above zero and releases saved.gameBuffer when it is non-null. Its partner BeginHudDraw is already declared in the header, so code that begins a HUD draw elsewhere has no way to end it. I'll move the closing brace of the anonymous namespace up so that it sits right after BuildHudEyeBuffers. That leaves EndHudDraw with external linkage, and I'll add a matching declaration and comment in the header next to BeginHudDraw. I'm keeping the helpers it relies on internal, and I'm not adding a wrapper.

There's a second problem. After EndHudDraw releases references, the struct still holds the stale pointer and count. A second call, or reusing the same HudDrawOverride, could then release the buffer twice or re-apply rectangles. So at the end I'll reset saved to HudDrawOverride{}. A test should check that a second EndHudDraw on the same struct does nothing. It should also check that the references drop by exactly one after each Begin/End pair.